The Word and PDF join-form tests each carry their own copy of the same refused-Start table: no document, no output, and no way, with rows, output and whole-page columns. They also repeat the fetching and branching on every row. Only the no-way message differs between the two forms. The table and how it is run should be defined once, so the two forms cannot drift apart.

Right now `refusedJoinStart` in the shared test helpers takes a file list, an output path, a whole-page flag and the expected message. Each caller's `joinChecks_data` declares the four columns and three rows itself. Each `joinChecks` then QFETCHes them and builds an empty or one-file list and an empty or real output before calling the helper. The Word and PDF versions match apart from the no-way text ("请选择合并方式。" against "请选择一种合并方式。") and the document and output used. I will move the table into the helpers as a function that adds the columns and rows and takes only the no-way message. A second function will run the current row on a form given one file and one output path. QFETCH declares locals in the test function, so I can't use it inside a helper. Instead I read the current row with `QTest::qData` by column name and type. The types have to match the column types exactly: bool for rows, output and whole, and QString for message.

I'm also switching the row literals to QStringLiteral. When a row has rows the form gets the single file, otherwise it gets nothing. The output field is cleared when the row has no output. The whole-page checkbox follows the row's value. The header comments need rewriting to describe the new pair. Both tests should still pin down that every refused Start returns no differences and leaves the stored join file list empty.